The CSTimer test file is longer than its content needs. The export-clipping check is split into a separate data-table function plus a fetch-driven body. It carries its values through Qt containers and rebuilds the expected text by trimming brackets off a byte array. Exporting through the dialog and importing through the dialogs are two test slots, and each builds its own window. I want the same cases checked with less ceremony: one compact table inside the test, and one dialog round trip. The test suite should be quicker to read and maintain, with no loss of what it verifies.

Right now exportClipsPhaseEndsToTheTotalSoEveryPhaseComesBack relies on a _data companion. That function declares four columns: a float time, a QVector of splits, a QByteArray timing, and a QVector of expected splits read back. The test body then fetches each column and converts the QVectors into std::vector so it can call SessionData::append and compare against read.splits. It also strips the outer brackets from the timing string with mid() and wraps the result again in "[[" and "],". All of that exists only to shuttle four small rows into one check.

The rows themselves are the important part, and they stay as they are. Splits over the total get clipped so that the last phase reads back as 0. Splits that add up exactly come back unchanged. A first split that is alone longer than the total is clipped to 1000, and the next phase comes back as 0. A negative split becomes 0 and the remainder lands in the last phase. For each row the test checks three things: the formatted text contains the exact phase-end list, the parse brings the expected splits back, and the splits still sum to the time truncated to qint32.

I'll replace the data function with a local array of an anonymous struct holding time, splits, the ends string without brackets, and back, and loop over it. Because the splits and back fields are already std::vector<qint32>, the iterator conversions go away. Because the ends string is stored bare, the bracket surgery goes away too. I still need QByteArray("[[") + c.ends + "]," so the concatenation starts from a QByteArray rather than from two raw pointers. I keep a trailing comment on each row with the old row name.

The cost is that a failure no longer reports which row broke, the way QTest's data rows do. The QVERIFY2 message prints the whole formatted text, and the QCOMPARE shows the values, so the failing case is still easy to identify. I accept that trade for this small, stable table. I also considered a helper function called once per case, but the loop stays closer to the shape of the other tests.

The two dialog tests should become exportAndImportGoThroughTheDialogs. The export half already ends by checking that the file matches formatCSTimerFile. The import half begins by building a new Cadenza and calling replaceSession with an empty SessionData, and that second call is already in it. So I can drop the second window and its closing brace, keep the replaceSession reset, and let the import run in the same window right after the export. The reset keeps the import starting from an empty session, as it did before. I should still look at whether anything in the import assertions relied on a fresh window's state, such as the current path the export dialog may have changed.

The neighbouring settings and history tests are getting the same compaction, with merged assertions and leaner includes. This file should match that style. If any include here, such as <numeric> for std::accumulate or the QTest data-column types, becomes unused or is needed through testsupport.h, that still needs checking. The behaviour pinned down stays the same: clipping of phase ends to the total, the clipped phases reading back in order, the sum equalling the time, and the exact dialog captions and file contents on export and import.